When yt-dlp does not know the speed or the remaining time, the transfer text beside a download shows its placeholder words raw, such as "Unknown B/s" or "NA", or dangling pieces like " · 剩余 " when both fields are empty. A value the tool did not know should be left out together with its label. If neither value is known, the text should be empty. An unknown value should also replace an earlier known one, because an old speed is no longer true.

Today the model builds the transfer text by putting the speed and the eta around " · 剩余 " whenever a progress line has exactly three fields, and it does this even when a field is empty. So "LK_PROGRESS:||" gives " · 剩余 ". The reader in the markers code passes the trimmed fields through as they are, so yt-dlp's words for "don't know" reach the screen too. I see two causes. The reader does not recognise those words, and the model does not drop an empty part. I want the yt-dlp vocabulary in one place, the reader, which will return an empty string for exactly "NA", "N/A", "Unknown", "Unknown B/s" and "--:--:--". The model then only has to skip empty values. Matching is exact, so "na", "NA B/s" or "Unknowns" stay as written.

In the model, a known speed alone becomes just the speed, for example "2.00MiB/s". A known eta alone becomes "剩余 00:42". Neither gives "". I considered keeping the last known speed when a new line says "Unknown". I reject that, because the transfer text must follow the latest line, and a stale speed misleads. The percent is separate: an unparsable percent still keeps the last progress and status, and the transfer text still changes. The table test pins down the empty, speed-only, eta-only and all-unknown cases, including the status each one sets. It also still shows that only three fields make a transfer text. A new test sends a known line and then one with an unknown speed and time, and expects the transfer text to be empty afterwards.